The header comment on the disabled kill-and-restart sync test no longer describes its first known failure accurately. Make the comment state precisely how that failure loses an edit, so whoever picks the test back up chases the actual cause.

The comment says the test stays disabled because two failures each lose an edit. The first is described as a copy the other home merged over, or wrote before its own merge went out, being met against a base it no longer holds. My understanding of the failure has sharpened since then. One home agrees on a move in one collection and is killed before its sync meets the other home's move of the same thing in another collection. When the merge happens later, it runs with our own copy as the base, and that is how an edit gets lost.

I'm only rewording that clause. The DELETE-with-If-Match case, the "Either loses an edit" conclusion and the description of the proxy case stay as they are. The test remains disabled, since nothing here fixes the failure, and there is no behavior to test. Whether a targeted test for interrupted cross-collection moves exists elsewhere still needs a look.